The diagnostics-image and compound wearable stream records still carry placeholder fields named word_a and word_b. Everything that reads them already treats them as bits per pixel, the frame counter and the LED mode. The opaque names hide that meaning and make mistakes easy. Give these fields names that say what they hold, consistently across the wire structs and the code that consumes them.

In the diagnostics image struct, word_a carries no comment, and only the client-build variant calls it "bits per pixel". The converter copies it into out.bits_per_pixel and subtracts it when computing extra_bits_per_pixel. word_b, by its new comment, is what newer layouts call w10, and this runtime leaves it at 0. In the compound wearable struct, the forwarding code turns word_a into frame_counter and word_b into led_mode. On the producer side, the platmod struct fills them from the tracker row's columns 15 and 14, in that order. So the meanings are settled. The names just never caught up. I'll call the second diagnostics word reserved rather than guess a meaning for it.

This is a rename only. Types, order and offsets stay the same, so the layouts don't move: the platmod static_assert on 63 words still applies, and the 152-byte diagnostics comment still holds. Every reader has to change with it: the platmod header and its comment, the bridge callbacks in both the client and non-client branches, and forward_wearable_data and convert_diagnostics_image. Something else may still spell word_a or word_b, so I'll grep for it. A test should check that frame_counter and led_mode arrive from columns 15 and 14 without being swapped, and that extra_bits_per_pixel is unchanged.